A logged reading currently lives in several shapes: the table's row, a separate details record carrying the logged time, range mode and a unit, the logger's own reading type, and the journal's row. Each hand-off converts between them, and the table asks for a row and its details separately. I want one row that carries everything a reading has, used by the logger, the journal and the table alike. The table should still keep only what it needs, dropping the chart's reading value, and stay within its per-row memory budget.

Today the log table's append takes a LogRow plus a LogRowDetails of logged time, range mode and a third text field, and hands details back through details(i), which reports isEmpty() for rows that were never logged with a stamp. The journal and the logger have their own parallel types. A recorded row therefore has no single value that I can compare, copy or pass from logger to journal to table. Every caller has to split its data and join it again, and the tests compare pieces instead of whole rows.

I am folding loggedAt, rangeMode and readingValue into LogRow itself. The table still takes one row and keeps the stamp and range mode in its detail storage. It does not keep readingValue, which belongs to the chart, so row(i) comes back with that field empty. A detail-less row answers false to hasDetails() instead of having an empty details record. I could have kept a separate details type and only renamed the accessors, since the current signatures point that way. But the journal and the logger also need the full row, and keeping the split would leave the same conversions in place.

The edge cases stay the ones the existing test covers. There is a stamped row at index 40001 just after an NVal row at 40000, in a later chunk. Its offset of -12600 seconds has to come back intact, together with the matching UTC instant of 03:30. The rows at 0, 40000, 40002 and n-1 must still report no details. Because the row given to the table now sets readingValue to 1.5, I also want to check that the table drops it and does not carry it into storage. In the compact test the third details field used to be "kHz". I now put that unit on the row through makeRow, so the unit travels as an ordinary column. I still need to confirm that the detail storage no longer keeps a unit of its own.

The other code has to follow. RecordJournal's rowLogged takes the row alone, and readJournal yields LogRow values, so a journal row compares equal to the row it was given. RecordLogger's readingDecoded and sample return an optional row in place of the callbacks. The memory benchmark has to feed frames in without LogReading. Every remaining use of details(), LogRowDetails and LogReading across the project needs a look.

The tests should fix these points: the stamp and range mode round-trip across chunk boundaries, and readingValue never comes back from the table. Detail-less rows report hasDetails() as false. Logged rows still average at most 64 bytes each, and the last row's loggedAt reads back exactly.